The repair workspace lives at fixed names directly in the user's private temporary folder, so one user can run only one repair at a time. Two repair processes, or the desktop program running beside a command-line repair, clear and overwrite each other's salvaged members, working copy and rebuilt archive, which spoils both documents. Each repair should work in a folder of its own that no other repair touches, so that repairs can run side by side. When no such folder can be made, the log should say so clearly and give the reason.

Today a Workspace is built from the temporary folder T that GetTempFolder returns. It holds four fixed names: the TempDirChily folder, temp12temp.zip, temp12swe.odt and content1.xml. ClearWorkspace deletes all four, read-only files included, but only when none of them is in use. Because the names are fixed and T is shared by the user, a second repair running at the same moment reads and deletes the first one's files. The check that nothing is in use narrows this but does not stop it, since the files are not held open between steps. The header says it outright: one user can run one repair at a time.

Renaming the files, for example by tagging them with the process id, would help only half way. The desktop program and a command-line repair could still meet, and leftovers of crashed runs would pile up. I want instead a private folder made fresh for each engine below the user's temporary folder. The platform layer provides this as platform::WorkFolder. A new class, CRunWorkspace, will own it and will build a Workspace over its path. The fixed names stay and now live inside that folder. The folder lives as long as the object, and the repair engine holds it as a member, so the engine's destructor no longer needs to clear anything. Clear() still calls ClearWorkspace on the workspace's root, so it keeps the in-use guard and the read-only deletion. Workspace gains a root field for that, plus a default constructor so CRunWorkspace can hold empty paths when the folder could not be made.

This also removes the reason for NamesWorkspace and its helpers NormalizedPath and IsSameOrBelow. They existed so that a source document whose path named a workspace file would not be deleted by the clearing that starts and ends every document. A folder that did not exist until this engine made it cannot be where the user's document already lives, so that check and its comments go. The engine's early refusal built on it, the temp.empty() || NamesWorkspace branch, has to go too. The include of platform.h moves into the header, because CRunWorkspace holds a platform::WorkFolder.

When WorkFolder::Create fails, the log needs a line in place of the document's steps. ProblemLine builds it from kLogTempFolderFail and one of two reasons. If the folder reports a machine problem, the reason is MachineFaultText of its fault, such as a full disk or a quota. Otherwise the reason is that no private folder could be made in the base folder, naming that base. The line passes through ShownInLog before it is returned. MachineFaultText and ShownInLog live elsewhere, probably in the log sink and recovery report headers, which is why those headers get included here. I need to confirm they are declared there.

Edge cases follow. If the folder is not open, m_paths stays default with an empty root. ClearWorkspace treats an empty T as naming no workspace, so Clear() on a failed workspace deletes nothing. The engine must still check IsOpen before repairing. The salvage code now receives m_workspace.Paths() rather than computing paths itself, so its callers in the engine need a look too.

Tests should pin down several things. Two engines alive at once get distinct roots and do not disturb each other's files. The folder is gone once the engine is destroyed. A read-only working copy is still cleared. ProblemLine starts with the exact kLogTempFolderFail text and names either the machine fault or the base folder. And a source file placed at a name like T/content1.xml is no longer refused.